Each save in the conversion host decides what happens to a field at the point where the code touches it. The rules for pass-thru HTML, MIME messages, import versus render, and when a failure refuses the save are spread across many branches, and the stored note can be opened more than once, for example by LeavesStoredRendering. That makes the behaviour hard to review and easy to get inconsistent. I want every save to decide once, from the posted and stored notes, what it does with each field, and then carry that out. The refusal behaviour should be documented in those terms.

Right now ConvertNoteOnUpdate's header comment lists the refusal cases one by one: an import that cannot be rendered again, a web-task HTML field that cannot be rendered over, a MIME item that cannot be made rich text, and an engine that cannot run. In the code, LeavesStoredRendering opens the stored note itself through OpenStoredNote and compares fields with SameField. Helpers such as ImportReads live in the conversion file next to the steps that use them.

I'm pulling the decision into a separate plan in save_plan.h and save_plan.cpp. SaveFacts reads the marker, the forged-marker case, the pairs and the rich-text field list once, and holds a single stored note that stays open for the whole save. The rules produce a SavePlan of FieldSteps. Each step has a FieldAction and an OnFailure: refuse, keep-if-left, or leave. LeavesStoredRendering and RefuseRendering then take the facts instead of reopening the note. I'm not patching each branch in place, because that would keep several stored-note openings that could read different states and would leave the rules scattered.

The header comment now has to describe the save through the plan. It should still say that notes an import used up are deleted only after NoteWritten, and that the refusal status is the one RefusalStatus logs. Tests should pin down a few things. A forged marker in the web task still converts. Pass-thru HTML becomes text unless VortanAllowPassthruHTML=1. A failed step on a field the save leaves as stored lets the write go on, and any other failure refuses the save. A plan that converts anything is refused when no engine is available. The stored note should be opened at most once per save.